Today a run makes only PostgreSQL source connections stream their results. SQLite and MariaDB sources are read whole into client memory before the first record is written. With a large source table the whole table must fit in memory. The run should also stream SQLite and MariaDB sources. It should do this only for the duration of the run, leave a setting the user chose alone, and restore the node's connection string afterwards. MariaDB drivers too old to support streaming must still complete the run correctly. Tests should pin this down for MariaDB in the run scenario suite.

At present the source-opening code handles one case. It checks whether the connection string's Driver names psqlODBC. If so, and the user has not already given "UseDeclareFetch", it sets that key to 1 for the run and returns the original string so it can be put back after the close. Any other driver is opened as-is. The SQLite driver needs "StepAPI" to step through a result. The MariaDB driver needs "NO_CACHE", which it honours from 3.1.17 on. Without these keys both read the entire result up front. I am replacing the PostgreSQL-only check with a small table of settings. Each entry holds lower-case driver name fragments, an SQL_DBMS_NAME for DSN connections, and the key. Destinations still do not get the key, because they re-execute a locate for every record.

Extending the table is better than adding more special-cased predicates like NamesPostgreSQLDriver. Every driver follows the same pattern: set a key to 1 unless the user set it, then restore the string. Only the match differs. There are some edge cases. An empty Driver value must not match anything; the search looks for each name inside the Driver value, so an empty one contains none of them. Matching "mysql" alongside "mariadb" and "maodbc" catches the MariaDB connector registered under a MySQL-ish name. A DSN-only connection carries no Driver, so the DBMS name reported after connecting has to decide, compared case-insensitively with KVSameText. That path still needs a careful look at where the string can be amended. Older MariaDB drivers ignore NO_CACHE, so the run must not rely on streaming for correctness.

The progress sink in the execute tests needs a hook, OnRecord, so a test can look at the live connection string mid-run. This file needs it too, through m_Progress.

For MariaDB, the scenario test should build 3000 rows with seq_1_to_3000 and copy them into a SQLite destination. At record 150 it should check that the string is the user's plus ";NO_CACHE=1". It should also check the progress maximum, the count, min(val) and max(id) in the destination, and that the node's string is the original again after the run. The fixture must skip when DABRIX_MARIADB_CONN is absent and drop the table in both SetUp and TearDown. TearDown should call the base only if the source connection was set up.